Loading a save whose game-data section is cut off can still change the calendar. If the file ends partway through the last number, the shortened number is read as if it were whole, so the start year, month or day counter comes back wrong. A section that is not complete should leave the game's calendar as it was.

ReadGameData seeks kGameDataTag and reads three lines into values. For each line it checks IsEof first and then requires FromString<unsigned short> to succeed. It copies the values into m_startYear, m_startMonth and m_dayCounter only when all three pass. The weak point is the last value. If the file ends in the middle of that line, the EOF check has already passed before the read, and a prefix like "12" instead of "123" still parses as a valid number. A mangled calendar then gets applied. No check on the number itself can tell a whole number from a cut one. Only something after it can. WriteGameData always writes kGameDataEndTag after the values, so I require that tag on the next line before assigning anything.

I match with find rather than exact equality. That probably tolerates a stray line ending or trailing whitespace. If the read hits the end of the file, the line probably comes back without the tag and the function returns. Tests should check three cases: a complete section sets all three fields; a file cut inside the third number leaves the old calendar; and three full numbers with no end tag also leave it untouched. The comment on ReadGameData needs to mention the end-tag requirement.